We have no test showing that user input on the Qt pages' standard controls actually reaches the Win32-style control model and comes back. Nothing checks that a digits-only edit keeps only digits, that choosing in a combo box changes the model's selection, or that clicking a check box or radio button sends the right notifications. There is also a real bug: a click on a check box or radio button does nothing when it lands in the empty part of the control's rectangle, past the box and label. On Windows the whole rectangle accepts the click, and our controls should too.

Today the Qt backend builds check boxes and radio buttons from ModelCheckBox and ModelRadioButton. Their nextCheckState overrides do nothing, so Qt never toggles the widget itself. A click is supposed to reach the model, the model decides the new check state, and the widget follows. That split is correct and I want to keep it. What I can't find is a test that drives real input through every standard control a page uses and checks both sides: the model's answer to messages like CB_GETCURSEL and BM_GETCHECK, and what the Qt widget shows.

While planning that test I noticed a hit-testing gap. QAbstractButton::hitButton, as QCheckBox and QRadioButton implement it, only accepts points on the indicator and the label area. A dialog-template check box is usually much wider than its caption. In my test it is 100 dialog units wide with the caption "Option". A click at its centre, which is probably where the test's click helper aims, can land in blank space, and Qt then drops it. Windows treats the whole button rectangle as clickable. So I will override hitButton in both classes to return rect().contains(point).

I could make the test click near the left edge instead. That would only hide the mismatch, and a real user clicking to the right of a short label would still get nothing. The override is tiny and keeps nextCheckState as a no-op, so the model stays the only place where check state changes.

For the test, I'll register a small dialog template in code. It holds an ES_NUMBER edit, a combo box filled in OnInitDialog with three items and the first one selected, a check box, and two radio buttons. The first radio starts a group with WS_GROUP and starts checked. There is also an OK button. The dialog's OnCommand keeps every notification whose lParam is nonzero, which means it came from a control, as a (control id, code) pair. A small helper then answers whether a given id and code were heard. The dialog calls SendMessageW on GetDlgItem directly, so it doesn't depend on any MFC convenience wrapper.

The test runs its steps in the Scenario while DoModal is running. In the first step it types "12a3" into the edit, presses Down in the combo, clicks the check box, and clicks the second radio. In the next step it checks several things. The edit's model text and its shown text should both be "123", and EN_CHANGE should have been heard. CB_GETCURSEL should return 1, the QComboBox should show "second", and CBN_SELCHANGE should have been heard. BM_GETCHECK should report BST_CHECKED, the QCheckBox should be checked, and BN_CLICKED should have been heard. For the radios, the model should uncheck the first one, the first QRadioButton should follow, and the second should be checked. That proves the group logic lives in the model and the widgets mirror it. The step also saves a screenshot.

The check box's second click matters. It should uncheck, and that only works if the model sees the current state, since Qt isn't toggling anything. The final step confirms it is unchecked, then clicks OK, and DoModal must return IDOK. The new includes are QCheckBox, QComboBox and QRadioButton for the casts, and utility for std::pair. I assume the helpers click, modelText, shownText and ControlWidget already exist in this test file. I should confirm they behave as I expect before relying on them.